The typed-polynomial Taylor ball evaluation takes its derivative order as a separate argument, so a caller can pass an order that does not match the tree it asks. It also returns a zero flag for each coefficient, while callers only want how many leading coefficients rounding may make zero. The tree should answer for the derivative it stands for, and report that leading count directly.

Today TaylorEn(r, derivada, n) takes the derivative order from its caller. The one call I know of, in RacimoEn, just passes tecleado->derivada() back in, so the argument adds nothing and leaves room for a mismatch. I will drop it and read m_derivada inside. The public getter becomes OrdenDerivada, next to Derivada(), which returns the tree for the next derivative. Every other caller of TaylorEn and derivada() still needs a look.

The std::vector<bool> ceroPosible marks each coefficient on its own. RacimoEn then ANDs these along explica, so in practice only the unbroken leading run counts. I will replace the vector with an int cerosPosibles, counted up only while it equals j and both the centre-within-radius and linear-effect checks pass. A gap then stops the count for good. The early return {} leaves it at 0, which matches an empty radio vector. RacimoEn compares j against the count instead. In the same pass, the setter Tecleado(...) is renamed PoneTecleado across the parser so it no longer shares a name with the getter.

Tests should pin that a coefficient which cannot be zero ends the count even when later ones could be zero. They should also check that a derived tree gives the same balls as before without an order being passed in.